The C++ sources use inconsistent formatting. In some places a wrapped argument list is indented by four spaces, in others it lines up with the open parenthesis. Short case labels are sometimes written on one line and sometimes spread over several. Lines can run past the column limit. The codebase should follow one consistent style so that diffs stay small and reviews stay focused on behaviour, not whitespace.

In this file, three continuation lines use a plain four-space indent. They are the second line of the `menu_point` parameter list, the second element of the brace-initialised rect returned by `fitted_window`, and the destination iterator passed to `std::copy` in `scanlines`. The sibling files follow the same pattern, and the style they are moving to is clear. Wrapped arguments align under the opening parenthesis or brace. Over-long assignments break before the `=`. Trivial constructor bodies expand into braces on their own lines. Short `case` labels collapse onto a single line. This reads like a formatter configuration being applied across the project rather than hand edits, so I re-indent only and touch no tokens.

For this file, that means aligning those three continuations with their opening delimiter. The declaration of `menu_point` in the header needs the same alignment so the two signatures still match visually. Nothing in the logic changes: not the zero-size guard in `menu_point`, not the `std::min<int64_t>` clamping, not the copy bounds. No new test is needed. The existing tests should pass unchanged, and I should confirm that the build is clean. It would be worth checking that a formatter run in check mode reports nothing further to fix.